Two Qt chart-window tests are flaky on a loaded machine. The tests cover the class click and the letters typed into the tree. In each, the test checks that the grid refresh is only armed, not yet run: the grid still has its old row count, or no fill has happened. Then the test fires the timer itself. If the event loop is slow, the real timer tick can arrive during a settle and fill the grid early, and the assertion fails. I want these tests to give the same result however slow the machine is, so that a red run always means a real regression.

Today the test selects a tree item or types letters, calls kvtest::qt::settle(), and asserts that w.Timer1 is running. It also asserts that the grid still shows 34 rows, or that the counting wrapper has seen zero fills. Only then does it call w.Timer1.fire() and expect 5 rows or one fill. Between arming and the explicit fire, settle() pumps the event loop. On a slow machine enough wall time can pass for Timer1's real interval to elapse. The real tick then runs the Timer callback, and the "armed, not run" assertion sees a filled grid. The cause is that the test relies on the tick not coming while the loop is being pumped.

I could stop pumping events, but the settles are needed for the selection and key handling to go through. Lengthening the timer interval only narrows the window. Instead I will wrap w.Timer1.Timer in the ShownChart fixture with a gate. While the gate is closed, a real tick runs nothing. After the assertions the test opens the gate and calls fire(). This keeps the existing callback as the inner fill. In the letters test it also composes with the fills counter, provided the hold is installed after the counter wrapper. Then the counter only sees ticks that got through the gate. I keep the flag as a private member of the fixture and let the lambda capture this. The fixture has to outlive the window's use of the callback, and the test scope probably guarantees that.

There is one edge case. A held tick might stop Timer1, so that fire() after release would no longer reach the callback. The running() assertion comes before release, but the behaviour of fire() on a stopped timer needs a check. The counting lambda captures &w without using it, so I drop that capture while I am here.

The tests should still show that the grid keeps 34 rows, or zero fills, until the explicit fire. After it, they should show 5 rows, or exactly one fill. That proves the refresh runs once, when the test asks for it, and never from a real tick that comes in between.